Today the supervisor tracks config.json's health in loose pieces. There is a load fault, a separate save-failure message, and a deferred writer that calls back into the supervisor to clear them. A failed write is reported once and never tried again. A file the user mends by hand while writes are failing can be overwritten without notice. The fault, the failure, retries, kept copies and reloading should all be held in one place. When any of that state changes, the windows and the status item should update at once.

Right now `DeviceSupervisor` holds `configFault_` and `saveFailure_` as its own members. It hands references to both into `Mirror` and drives writes through `DeferredSave`. Two callbacks, `setOnWritten` and `setOnRefused`, exist only to reset or set those members, refresh the mirror and notify windows. `reloadConfig` flushes, loads the file, sets or clears the fault, resets the save failure and replaces `config_`. The rules about what the file currently says are therefore spread across the constructor, the reload path and the saver. A write failure is recorded but never retried. Adding retries here, plus a check that the user has not edited the file in the meantime, would mean more members and more callbacks on the supervisor.

I'll fold all of this into a `ConfigFileState` part, built from `config_`, the `LoadedConfig` and the scheduling lambda. It owns the load fault, the failure record with its kind and a digest of the file, the retry timer and the kept copies. It exposes `save`, `saveSoon`, `quit`, `reload` and `saveFailure`, and a single `setOnChange` where the supervisor refreshes the mirror and notifies windows. `reload` returns the new config, or nothing when the file is broken, so the supervisor only swaps `config_` and reconciles. Keeping the work inside the part, instead of adding callbacks, keeps the supervisor down to lifecycle and edits. `Mirror` now takes the part by const reference rather than two optionals, and `kSaveDelay` comes from `ConfigFileState::kDelay`.

Several edge cases matter. The destructor should still write a pending edit so it is not lost, and it should cancel the retry. Only write failures are retried; refusals are not. A retry that finds the file's digest changed stops retrying and marks the file as changed by hand. A successful write clears both the failure and the load fault. Tests should pin down each of these: retry after a failed write, the hand-edit detection, reload with a broken file keeping the running config, and `onChange` firing after a successful write only when the shown state or the kept copies change.